A retry of deferred routes after an address appears can hold the route lock for a whole batch. A reload or other request that arrives during a long retry then waits too long. Each route installed also formats two log lines through printf. The retry should yield to waiting threads promptly and log each route more cheaply. The aim is that a request during a retry is answered within about 1.5x its idle time.

In retryBatches the loop sends routes inside one BatchScope until it reaches sentPerBatch sent or checkedPerBatch checked. It does not look at whether another thread is queued on the lock. A waiter therefore blocks behind a full batch. I will add a condition so the batch ends once lockWaiters is nonzero. The condition applies only after at least one route has been sent (sent == 0 still proceeds), so the retry always makes progress even under constant contention. I do not lower sentPerBatch instead, because that would slow the uncontended retry. The relaxed load is enough, since this is only a hint. The walk stays resumable because walk.next is advanced as before.

Each route logs twice: once in configureRoute and once here. The "DeferredRoute[...]" line currently goes through logLine's vsnprintf on top of the toString it embeds. I will build that line by appending strings and pass it to the new logText, which skips formatting. Route's own lines move to logText too, with numbers from to_chars. logText must keep the same text, ordering and deferral under LogBatch. A test should check that a request arriving mid-retry waits only for the routes already queued, and that the log lines are byte-identical to before.